When the headless browser sends a message that nests arrays or objects too deeply, parsing it throws out of the receive loop instead of being reported as bad JSON. Such messages should be rejected cleanly. Large messages, such as full-page screenshots, must still be accepted whatever their size.

Right now `HeadlessBrowser::receive` builds a default jsoncpp `CharReader` and parses each NUL-terminated message with it. jsoncpp reports nesting past its stack limit by throwing, not by returning false. Nothing here catches that, so a deeply nested message escapes `receive` and bypasses the "not JSON" path. The GUI's `parseJsonText` handled this with its own try/catch and error formatting, and that logic now lives in the shared `format::parseJson` with `JsonLimits`. I'd rather call that helper than repeat another try/catch here.

The browser's replies carry whole page pictures, so any size cap would reject legitimate replies. I set `limits.largest` to the message length and keep the helper's default depth limit. I pass no problem string because the caller only needs a yes or no. The buffer is still erased through the NUL before the result is checked, so a rejected message is dropped and the next one stays readable. A test should send an over-deep message and expect false with the "not JSON" reason. It should also check that a very large but shallow message still parses.